The time-of-flight dialog quietly accepts boxes that hold more than a plain number. "1347 us" is taken as a delay of 1347. A distance of "abc" only fails as "Pb distance", which says nothing about the text. Any box with a slip such as a unit, stray letters or a comma should be refused. The refusal should name the box and the typed text, and nothing from the dialog should be taken.

Right now applyTofBoxes feeds each box straight into common::numericValue. That parser evidently reads a leading number and ignores the rest, so "1347 us" and "7.5m" give usable values. Only the zero or negative checks on width and distance ever say "Pb channel width" or "Pb distance". I'll add a first pass over the delay, channel width and distance boxes that requires each to hold a single number, using common::typedSingle. On failure it returns notANumberText for that box. One exception: an empty width or distance keeps its existing specific refusal, so blanks there skip the new check. An empty delay is now refused.

Surrounding blanks and tabs must stay acceptable, since they are harmless. So the parameterised tests move from unit suffixes to padded input like " 1347 " and "7.5\t", and those still parse. "abc" as a distance now gets the new refusal, so that case becomes "-2", which still exercises "Pb distance". The "0" and "-5" width cases still stand. The dialog test changes "abc" to "0" in the same way. A new test should pin the refusal text and show that the slip stays in its box while the record is left untouched.